The command codes (status, configuration read and write, flash and remote mode, sector erase, page write) sit with the frame layer, so anything that wants to name a request must depend on framing details. The console is also moving from a set of "write pending" flags to a list of raised requests, and that list needs the same codes. The codes should live at the protocol level, as one shared definition used by the console, the device simulator and their tests. The device simulator's tests should be updated to match, with no change in device behaviour or in the bytes on the wire.

Right now the device tests build most of their requests from `link::CMD_STATUS`, `link::CMD_CONFIG_READ`, `link::CMD_CONFIG_WRITE`, `link::CMD_FLASH_MODE`, `link::CMD_REMOTE_MODE`, `link::CMD_SECTOR_ERASE` and `link::CMD_PAGE_WRITE`, the same names the framing code uses. The `link` namespace really covers framing: header size, command offset, `ParseFrame`, `SendCommand`, checksums. What each command means is a separate concern. The console's exchange scheduler is about to move from `ExchangeFlags` bits such as `configWritePending` to a pending-request list keyed by a `RequestKind`. That list needs a table that maps kinds to command codes, and the table is the natural home for the codes. So I am putting them in a protocol-level request table and referring to them as `protocol::CMD_*`.

I could leave the codes in `link` and have the table re-export them, or add aliases. That gives two spellings for the same values, and each test file would then use whichever one its author remembered. A single owner is cleaner. Each test that uses the codes includes `request_table.h` directly rather than getting it through `frames.h`, so that dependency is visible. `frames.h` stays included because the tests still use framing helpers such as `link::kHeaderSize`, `link::kCommandOffset` and `link::ParseFrame`. Those names do not move.

In this file, every use of a command constant moves to the new namespace: the parameterized `CommandCase` table, the `EnterFlashMode` helper, the toggle test, the page-write and erase tests, the work-time test, the configuration tests, the status-block and simulation-bit tests, the counting test, the drift test and the garbage-input test. Some of these lines were already close to the column limit, and the longer prefix pushes them over. In the `PageWriteShortPayload` case, the `handle(...).workTime` check and the `drive` lambda I re-wrap the lines as the formatter wants. I change nothing else in them.

Some things must stay exactly as they are. The unknown-command cases use raw `0x42` and `0x00`. They should not pick up a named code, because the point is that no known code matches. The `LengthFieldOne` case spells its frame out byte by byte, and `WithBadChecksum` wraps a request without caring what the command is. The expected outcomes and reply sizes (`kStatusBlockSize`, `kConfigRecordSize`, zero for the header-only replies) do not change, because the numeric values of the codes stay the same. Only the name that owns them changes.

The same rename has to happen in the console's exchange tests, the console-link tests against the simulator and the pseudo-terminal simulator test. The simulator sources and the console code that build or dispatch on these codes also need it. I still need to search the whole tree for any remaining `link::CMD_` uses, including non-test code and tools. If any are left, the build breaks once the old names are gone from the link header. The exchange tests also change their fixture to raise requests through the pending list and check `raised` on the request, and that part depends on the new request list as well as the rename.

For testing, the device suite is itself the check. If it passes unchanged in substance, every command still dispatches to the same handler with the same outcome: answered, `BadRecord`, `NotInFlashMode`, `BadPayload`, `UnknownCommand` or `BadChecksum`. It would also help to add, in the table's own tests, a check that each `RequestKind` maps to the expected command code. A mistake in that mapping would otherwise show up only as a wrong frame on the wire.